Every update run reads and hashes every installed file, even when nothing has changed since the last run. On large installs that makes a run after a run slow. Publishers want to be able to opt in to a fast check, in which a file whose size and modification time still match what was recorded when it was last read is taken as unchanged. Players still need a way to force a full check, and the --verify option should read every file regardless of what was recorded.

Today the updater reads and hashes each installed file on every run to decide what to download. I want a publisher setting, fast_check=1 in the install's configuration, that lets it trust a per-install stamps file, RV7.stamps. That file records, for each file read, what it looked like and the digest it had. On a later run, any file whose stamp still matches is not read. The stamps file belongs to the install and is not published. It ends with an "md5 " line holding the digest of everything above it, so a truncated or hand-edited file can be noticed. A file whose recorded time sits just after its write should not be trusted, because a later write in the same tick would leave the time unchanged. So the test has to age every file before the first run, or nothing would ever be stamped as trustworthy.

I considered using the file system's change time alone and skipping a separate record. That gives no digest to compare against the list, though. Keeping the digest in the stamp is what lets a run after a run avoid reading anything at all. The cost is that bytes changed in a way the file system cannot see stay undetected. That is why --verify must ignore the stamps completely and re-read every file.

The test should pin down three things. First, a second run leaves the stamps file byte-for-byte identical, which shows nothing was read and re-stamped. Second, when I forge a stamp that claims the newly listed digest for level1.dat and publish new content, a plain run keeps the old bytes. Third, --verify then installs "level one". The forged stamps file has to be written after Publish, with a valid md5 trailer, so that its integrity check accepts it.